The CLI `save` command loads a file exactly the way the window does. It builds display forms, names and the author index, none of which a save writes back. This wastes time on large files. Loading for a write-only command should build only what the save needs.

Today LocalDatabase::startLoading always runs the full read in loadFileInThread. The BibFileReader produces edit forms plus everything the window presents: display forms, names and the author index. The CLI save goes through CliDatabaseLoader::load and then LoadingCoordinator::appendLocalDatabase, which has no way to say that the result will only be written back. So it pays for work it discards. I'll add a per-database flag on LocalDatabase, set before startLoading, and hand it to the reader in loadFileInThread. The reader probably needs a matching setEditFormsOnly that skips the display-side work; I still need to check that.

I'd rather thread a flag than make a separate reading path, because the save should keep using the window's reader unchanged apart from the skipped parts. appendLocalDatabase and CliDatabaseLoader::load each take an editFormsOnly argument that defaults to false, so the window and other callers keep today's behaviour. Only the save command passes true. One edge case: appendLocalDatabase can return an already-open database, and that one is not reset. A test should check that a file saved this way comes out identical to one saved after a full load.